When a note is selected in the main view, the editor area only shows it read-only: a text view rendered from the note's content, with no way to type. Users can browse notes but cannot edit them from the main screen. Selecting a note should open the real note editor there, able to take typing, follow the colour scheme, and reach the prompter through its "打开" action. Clearing the selection should still show the "请选择" placeholder. This is what turns the layout from a viewer into something users can actually write in.

Today MainLayout builds a read-only QTextEdit, m_preview, at construction and stacks it next to the placeholder. showCurrent either shows the placeholder or renders the current note's content through a NoteRenderer, with a text colour picked from m_scheme, into the preview's document. setColorScheme restyles the editor area, including a QTextEdit background rule, and then calls showCurrent so the preview is rendered again in the new colours. The header comment already says this is a stopgap until the note editor exists. Now NoteEditor exists, and the layout should host it.

My plan is to drop the preview and create a NoteEditor lazily. When a note becomes current and m_editor is null, I build one from m_services.current, m_services.notes, a Clock and openPrompterFromEditor, apply the scheme, and add it to the stack. I create it only on the step from "no note" to "a note", because the editor follows CurrentNote itself and rebuilds its document when the id changes. So the layout must not recreate it on every notice. Keeping one editor alive all the time and reusing it for nothing is another option. But the header describes the editor as existing only while a note is current, and an editor with no note has no meaning, so I tear it down when the value becomes empty.

The tricky part is teardown. showCurrent runs inside CurrentNote's notice, and the editor also listens to that same notice. Deleting it right away could free an object while the notification is still walking its listeners. So I hide it, remove it from the stack, call deleteLater and null the pointer. Colour changes now go through m_editor->setColorScheme when an editor exists, and the stylesheet loses the QTextEdit rule. showCurrent no longer needs to be called from setColorScheme. The editor also needs a clock for undo grouping and toolbar delays. MainLayoutServices gains a nullable Clock* that falls back to Clock::system(), plus openPrompterFromEditor. The header swaps preview() for editor(), which returns null when no note is current. The renderer side gets an optional code text colour and partial re-render support, which the editor probably relies on.

The test rig has to pass &clock and an empty prompter callback. It also builds a NoteAutosave and destroys the layout before it.

The test should select a note and check three things: editor() is non-null, the editor becomes ready, and its text view holds the note's text and is editable. After one typed keystroke, the title label should update. It is also worth checking that clearing the current note brings the placeholder back and leaves editor() null.